The longitudinal arbitrary-load dialog, where each row gives a load's positions and intensities, has no way to see those loads drawn. The user types numbers into a grid and cannot check visually where each load falls along the box or how large it is. The dialog needs a button, with an access key, that opens a figure of the loads as entered, in its own window beside the dialog, with the load on the grid's current row shown in red. The figure should follow row moves, inserts and deletes without opening a second window. When the box section has not been entered, the user should get a message explaining why no figure can be drawn. The figure should close with the dialog and reopen where the user last left it. The design conditions dialog should get a similar button for the cover profile.

Today CLongLoadDlg has a count edit with a spin, Insert and Delete buttons in the top row, the grid frame, and Prev/Next at the bottom. Nothing draws the loads. The figure window already exists as CLoadFigureSheet, and the shared long-grid helpers are gaining OpenLongFigure, which takes a kind (2 for loads, 3 for the cover profile). It refuses to open and shows a message while the box section is not entered. So this dialog mostly needs wiring. The design conditions dialog gets the same treatment with kind 3.

The top row has no room for a third 44-wide button, because Insert starts at 127 and Delete ends at 219, the frame's right edge. I shrink Insert and Delete to 36 wide, start Insert at 107, Delete at 145, and place the new "荷重図(&P)" button at 183. It ends at 219 and still lines up with the grid frame. It gets an AttachButton hint like the other two.

The figure is held as a unique_ptr member, with figureLeft_ and figureTop_ for where the window opens next. ShowFigure calls OpenLongFigure. If the window already exists, OpenLongFigure keeps it rather than creating another. Only when it opens, or already holds one, does ShowFigure go on: it calls ReadControls so m_data reflects the grid, then refreshes. I keep refreshing in its own RefreshFigure, which does nothing when no window is open. It copies m_data into m_longData, sets m_highlight to the grid's current entry and calls Refresh. That way Insert, Delete and the cell-entered message can all call it cheaply.

One subtlety is that RefreshFigure uses m_data as last read, not live cell text. Insert and Delete already rework the data and call grid_.Apply, so the loads themselves are current. On a plain cell move only the highlight really changes. I note this in a comment rather than reading the controls on every cell entry, which could disturb validation state.

Lifetime is the other concern. The figure must not outlive the dialog, so SaveAndClose resets it before EndDialog on both the cancel path and the successful OK path. The destructor also resets it explicitly. If validation fails, the figure stays open. When the user closes the figure window (Esc), it posts UM_FIGURECLOSED. OnMessage answers with ForgetLongFigure, which drops the pointer and stores the window's corner so the next open lands there. The dialog itself must not end. The header needs Figure(), FigureLeft() and FigureTop() accessors, the ShowFigure/RefreshFigure declarations and the IdcLoadFigure id; those still need adding there.

Tests should cover several things. Pressing the button with two loads and the second row current opens a kind-2 window titled 任意荷重, with ArbLoadCount 2, ArbLa[1] of 6.0 and highlight 1. Moving to the first row changes the highlight on the same window, and pressing again does not create a new one. After moving the window and sending Esc, Figure() is null, the stored corner matches within a few pixels, and the dialog has not ended. With DimBox.Dim[0] set to zero, pressing the button shows the box-shape message and opens nothing. The layout test should also shoot the figure window.